The wireless measurement test only checks network processing times for packets traced at agent level, and its graph doesn't say which trace level it uses. Processing times for packets that leave their sources at router level also need checking, because routing packets and data packets behave differently there. Each graph should show its trace level.

Right now the DelaysHopsAndProcessingTimes test calls networkProcessing(tr) with the default options. From the new "STL: AGT" legend I infer the default is the agent trace level. The test then builds three "network processing" graph cases from that sample: packet id, forward event time and a histogram. The id graph has an empty line legend, so nothing on the plot shows which level was measured. I'm labelling that line "STL: AGT" and leaving the other two with empty legends as they are.

For the router level I set Options with stl = 'R' and pass it to networkProcessing. From that sample I plot receive event time against processing time under "STL: RTR". I'm reusing the existing Options mechanism instead of adding a separate function. The subtle part is ids: a routing packet and the first data packet can share an id, and that id should count once. The expected output for this case should pin that down, so the router-level sample doesn't double-count. The options handling in networkProcessing still needs a look to confirm it honours stl for sends. The expected reference data for the new case will need adding next to the existing outputs.